The raster converter (the one linking GDAL) keeps large freed blocks, such as GDAL's decoded tiles and the bands of a read, with the threads that decoded them. The process then holds on to memory it no longer uses. Freed memory of that size should go back to the system.

This program's main calls UseGdalRasters and hands off to ToolMain. Reads decode blocks on several threads, and the reader keeps bands of rows. Those bands and the decoded tiles are large allocations, made and freed on worker threads. With glibc's default policy, blocks below the dynamic mmap threshold come from the per-thread arenas. When freed they stay in those arenas. The threshold can also rise after large frees. So resident memory probably grows with the thread count and never shrinks.

I'll set M_MMAP_THRESHOLD to 1 MiB with mallopt at the very start of main, before GDAL starts. Setting it explicitly also turns off the dynamic adjustment, so every block of a megabyte or more is mmapped and unmapped on free. I'm not capping arenas or trimming periodically: the threshold reaches exactly the large blocks and costs little for small ones. This needs malloc.h and ties the program to glibc. That is probably fine here, but it is worth checking. A test could watch the peak RSS of a multi-threaded conversion, or check that resident memory drops after large reads.